Running zt41-cli's convert with an output path that is a FIFO, such as a named pipe nobody is reading, makes the tool hang for ever instead of answering. The command should refuse any output that is not a plain file straight away, with the usual "cannot write" error and exit status 5, so that scripts and users never get stuck waiting on a pipe or terminal.

Today outputKindFor decides whether the target is a channel database by name (isDatabaseName) or by content (isSqlite). The content check opens the path to read its header. If the path is a FIFO, that open waits for a writer on the other end, so convert hangs before it gets to refuse anything. The write step probably has the same problem, because opening a FIFO for writing waits for a reader. So I only look into the target when it is a plain file. I do this through a helper in files/filetarget.h, isReadableFileTarget, which the name check still comes before. Then a FIFO or a terminal is never opened for reading. Getting to the refusal at once also needs the write path to reject non-regular targets. I still need to check that code, and it should report "cannot write <path>" with status 5, as other write failures probably do.

The test builds a real FIFO with mkfifo in the temp directory, converts a sample .doc into it, and checks three things: status 5, stderr containing "cannot write " followed by the FIFO path, and a return within 10 seconds. The timer is what shows that nothing blocks. Even with it, a regression that never returns would hang the suite rather than fail cleanly. The test needs sys/stat.h and QElapsedTimer.